SIGTERM and SIGINT only reach the app as a close request while the close-request notifier object exists. A signal that arrives during startup, before that object is built, or during shutdown, after it is destroyed, gets the default action and kills the program outright, skipping the normal close path. Tearing the notifier down also closes the pipe the signal handler writes to, and a signal can arrive at that moment. Signals should be caught for the whole life of the program and turned into an orderly close request.

Right now the `CloseRequestNotifier` constructor sets everything up. It creates a non-blocking, close-on-exec pipe with `pipe2`, stores both ends in the file-scope `closePipeRead`/`closePipeWrite`, builds a `QSocketNotifier` on the read end, and points SIGTERM and SIGINT at `onCloseSignal`. The destructor undoes all of it: it restores `SIG_DFL`, deletes the notifier and resets both descriptors. So the handlers only exist while the object lives. Before it is constructed and after it is destroyed, a signal ends the process abruptly. The teardown is also racy. The handler writes to `closePipeWrite`, and a signal arriving just before the `sigaction` call could still be in the handler when the `reset()` calls run, writing to a descriptor that is being closed or has just been reused. Building a second notifier would also replace the pipe underneath the first one.

I'll split the two jobs. A free function creates the pipe and installs the handlers once, and `main` calls it before `CQuillmarkXpApp` is constructed. The pipe then stays open for the program's whole life and is never closed, which removes the race instead of trying to order around it. The constructor just checks `closePipeRead.isOpen()` and attaches a notifier owned by `this`, so Qt parenting frees it. The destructor and `m_pNotifier` go away, and the header needs the matching edits plus the new declaration. If `pipe2` fails, nothing is installed and the signals keep their default action, which still ends the program. A signal sent before the event loop runs leaves a byte in the pipe, and `drainPipe` should pick it up once the notifier is active.

A test should send SIGTERM before the notifier exists and again after one has been destroyed, then confirm the process survives and a later notifier still reports the request.